The test suite promises that the log tailer picks a log back up after its whole folder is deleted and made again, and even that the tailer creates the missing file once the folder returns. We no longer want to guarantee that. The tests should describe only what the tailer is meant to do, so this expectation should go.

`AFolderDeletedAndMadeAgainIsFollowedOnceItIsBack` makes a `Zentrope` folder and tails `daemon.log` inside it with the inotify backend. It removes the folder, waits until `OpenFiles::openOn(path)` reports nothing open, and recreates the folder. It then waits for `QFile::exists(path)`, so it relies on the tailer recreating the file on its own, and finally expects "before\nafter\n". That is two promises at once: that the tailer watches for a parent directory coming back, and that it creates the log file itself. Neither is something we want to keep promising. The second in particular means a tailer creates files on disk it was only meant to read.

I am deleting the test outright rather than loosening it, for example by having the test create the file itself. Keeping a weaker version would still pin down watching the parent directory, which is the very promise being dropped. The neighbouring cases stay as they are: truncation restarting from the start of the new text, and a cancelled tailer delivering nothing. Any code that recreates the file or watches the folder probably needs a look so that it matches.